The stream benchmark's processor placement options don't give me the layout I want to measure. Today --wineserver-cpu puts every thread on one processor, and --spin-cpu moves only spinning modes' workers elsewhere. I want to place the stream worker on one processor, where the wineserver runs, and the ring's producer plus the main thread on another, for every mode and for the heavy runs alike. The baseline send cost should also be measured from both of those processors, so results can be read against each placement's own cost.

Right now main reads --wineserver-cpu into serverCpu and --spin-cpu into spinCpu. For the mode runs it sets restCpu to serverCpu. It sets workerCpu to spinCpu only when spins(mode) is true and spinCpu was given, and to serverCpu otherwise. The heavy PCM and DSD runs put both on serverCpu. So the one layout that matches the real situation never happens: the worker shares the wineserver's processor while the producer and main thread sit elsewhere. In the default case everything piles onto one core, and a spinning worker gets moved away from the server, which is the opposite of what I want to look at.

I'll replace both options with --worker-cpu and --other-cpu, held in workerCpu and otherCpu. Every StreamSpec, in the modes loop and the heavy loop alike, gets workerCpu for the worker and otherCpu for restCpu. The special case for spinning modes goes away. I'm not keeping the old flags as aliases. Their meanings don't line up with the new split, and quietly translating them would yield placements nobody asked for. Unknown arguments already fall through to usage(), so old scripts will fail loudly, and the usage text has to describe the new pair.

The baseline matters as much as the placement. printSendCosts measures the test bed's own cost of one send, but only on whatever processor the main thread happens to be on. The worker and the producer now sit on different processors, so one number can't serve as the reference for both. I'll wrap the baseline in a small lambda. When both processors are given, it pins the current thread with SetThreadAffinityMask to each one in turn and prints a labelled block, marking which processor is the worker's. Otherwise it prints a single unpinned block as before. The same lambda runs at the start and again at the end, so the closing "baseline again" stays comparable with the opening one.

There are a few edge cases. If only one of the two options is given, the baseline falls back to unpinned, but the specs still get the single value with -1 for the other. I'm assuming runStream already treats a negative processor as "don't pin", since -1 was the old default too. That needs a check. After the baseline loop the main thread is left pinned to otherCpu. That fits, because main is supposed to live there for the rest of the run, but it is a side effect and I'll keep it in mind. At the end the thread is already on otherCpu before the second pass, so nothing changes there. If the two values are equal, both blocks print on the same processor, which is harmless. I won't validate the numbers against processMask. An out-of-range processor makes SetThreadAffinityMask fail, and that return value goes unchecked, so the block is probably just measured wherever the thread already runs. The output already prints the mask, so a reader can still spot a bad placement.

The comment above the baseline should say it now covers one send and one short wait, from the worker's processor and from the other one. Whether printSendCosts really times a short wait as well is something I still need to confirm in that function. The prefix passed to it becomes an indent, with the heading printed by the lambda.

To check this, I'll run with --only send and both processors given, and expect two labelled baseline blocks, one marked as the worker's. With neither given I expect one unpinned block. On a full run, the worker thread's observed processor should equal --worker-cpu and the producer's should equal --other-cpu in every mode, spinning or not, and in both heavy streams.